A client that has just received a reply's end frame can query the metrics and find that request not counted yet. That makes the request metrics lag behind what clients observe. A request should be counted before its reply ends. Separately, repeated log lines that differ only in a request's time (ms=) should fold as one kind.

In runRequest, reply.end sends the end frame first. Only after that does the code build and write the log line, and then it calls metrics().countRequest. So a client holding its complete answer can race the counter. A test or monitor that reads the metrics right after a reply finishes may see a count short by one. I move the countRequest call above reply.end and keep the same arguments: the function, the status, the elapsed time since started, and reply.rows(). I could count after the log but before workerDone, but that ordering changes nothing, because the client already has its frame by then.

The measured duration now stops before the end frame goes, not at the last byte. That is why the histogram help text changes to "to the end of a reply". The log line's ms= still measures after end.

Because ms= varies from one request to the next, identical refused logins repeated by a client would fold together only when their ms= matched. The log-repeat kind therefore drops the digits of ms=, and a test should pin down that two such lines folding into one summary.